Several files each define their own private case-folding helper for names and keywords. Some of these go through std::tolower/std::toupper, so their result can depend on the C locale and could change non-ASCII bytes such as parts of UTF-8 names. I want one shared case-folding routine that changes only ASCII letters and leaves every other byte alone.

Right now this file has its own anonymous-namespace Lower, which copies the string and runs std::tolower over each byte cast to unsigned char. MapFace uses it to match face names such as "times new roman" or a "dejavu" prefix. The Jet format code and the rewriter each have a similar Lower, and the database code has an Upper built on std::toupper. All of these follow the current locale. In some locales a byte that is part of a UTF-8 sequence might be remapped, which would damage a name used as a key, for example in m_links. I will add AsciiLower and AsciiUpper next to strprintf in the sys Format module. They change only A–Z and a–z by fixed offsets.

Every copy goes. In this file that means the old helper and the anonymous namespace that only held it, and MapFace calls sys::AsciiLower through the Format.h include. The cctype include may now be unused here, so it needs a look. The test should check a mixed string with punctuation, "Times New Roman" lowering to "times new roman", UTF-8 é bytes coming through unchanged while the ASCII letter between them changes, and an empty string.